While a file plays, the mpv-backed player wakes on every audio frame, because each position change and each read-ahead packet is reported and published. That costs CPU and floods positionChanged and playback events. The position should still read live whenever it is asked for. It should only be announced a few times a second, and a pause should publish exactly where the clock stopped.

Today the player observes mpv's time-pos property. Each change of it reaches onPropertyChange, which calls updatePosition and reads stream-pos. time-pos moves with every audio frame, so we wake constantly and positionChanged fires just as often. demuxer-cache-time has the same problem, because every change calls publishPlaybackEvent. I'll stop observing time-pos. AudioPlayer::position() becomes virtual, and the override reads mpv's clock directly while a file plays. A QTimer at kSampleInterval calls samplePosition. That keeps the stored position, the end-of-file judgement and positionChanged up to date often enough, and the interval sits well inside kEndSlack. updateSampling starts and stops the timer on playingChanged and processingStateChanged, and clockRunning decides whether the clock is live. The stream position that time-pos used to refresh probably has to be read in the sampler now. Buffered position gets published only after it moves by kBufferedStep, reaches the duration, or disappears. m_publishedBuffered tracks the last value sent.

A pause has to sample once more so the snapshot matches the held position. The test should check three things. First, the position advances between signals. Second, a couple of seconds of playback gives only a handful of positionChanged signals and at most a couple of playback events. Third, after pause(), playbackEventSnapshot().updatePosition equals position().